Today, any child added, or any change to a node's z position or visibility, makes the scene index re-sort its whole draw order on the next update. In large scenes with frequent small changes that costs far too much. The wanted outcome: only the affected subtree is put back in its place in the draw order, while the rest of the tree is left alone.

At present `childrenWillChange` walks to the root. If the root is a scene, it calls `scene->index().orderChanged()` and then `treeWillChangeDuringPass()`. `SKNode::orderChanged` does the same whole-order flag. Either way the next update relists and stable-sorts every node. The cause of the cost is that one boolean stands for any order change, with no record of which part changed.

I'll have the index remember the subtrees to relist instead. `childrenWillChange` will return the scene it found, so `insertChild` can hand the new child to `relistSubtree` once the child is attached. `SKNode::orderChanged` will pass `*this` and then `markStale()`. It needs `markStale()` because a hidden node, or one under an effect, may have been skipped while stale, and its path from the root cleared since. A per-node `relistPending_` bit keeps a subtree from being queued twice. Nested pending subtrees can then fold into their ancestor. The root itself, or too many queued subtrees, falls back to a full relist, and patching can also give up past a budget or when z values are unordered (NaN).

Tests should check that the draw order after patching matches a full relist, including for nested subtrees, hidden nodes, NaN z values and forgotten nodes. They should also check that `relistedLastUpdate` stays small for local edits.